The fake Twitter test helper hard-codes its own copies of the access-token, status-update and follow endpoint paths. If the platform's Twitter service changes a path, the fake keeps answering on the old one and tests stop matching real behaviour. The fake should always serve the same paths as the real service.

Today FakeTwitter defines accessTokenPath, updatePath and followPath as string literals. Its constructor loops over those three to register handlers on the fake web API. Nothing ties those literals to the paths the test platform's Twitter service actually uses, so the two can drift apart without warning. I want the fake to take its paths from the service itself. So I include the CTwitterService header and point each constant at TestPlatform::CTwitterService's accessTokenPath, updatePath and followPath. I keep the FakeTwitter names so the constructor loop and any callers don't change.

This relies on those members being constexpr const char* in the service. That probably means adding them there, or at least checking that they exist with exactly those names and types. Tests should still confirm that the fake registers handlers on the service's paths and that requests for token exchange, status update and follow reach them.